The web page's operator plots need the worst frame time for each sampling interval, and today the game session offers no way to get it. The session should record its slowest frame and hand it over once per interval. After each read the record should start empty, so each interval reports only its own worst frame and not an old spike.

The session already counts frames through FramesRun, and the remote admin side is gaining a web service with a PlotHistory plus sample bookkeeping (WebSampleMs, WebSampleFrames). A frame count gives throughput for an interval but cannot show a stall, so the plots probably need a per-span maximum. I want a take-and-reset read, TakeSlowestFrameUs, rather than a plain getter. With a getter, the caller would have to reset the value itself from the window thread while frames run on another thread. Probably an atomic exchange with zero does the read and reset in one step.

The test should pin this down with VEX_SIM_FRAME_MS set to 20 before Initialise and Start. It waits until at least two frames have run past the starting count, then stops the session. The first take must be at least 20000 microseconds. A second take must return zero, because no frame has run since Stop, which shows each span starts empty.